Several files each carry their own loop for writing a whole buffer to a descriptor, retrying on EINTR and failing on a zero-byte write. The download receiver in the web-data code has one of these copies. It should rely on one shared, consistent write routine so these retries and failures behave the same everywhere.

Today `receive` clamps the chunk to `take = min(n, d->cap - d->got)`. It then loops over `::write` on `d->fd`. It retries on EINTR, returns 0 on an error or a zero-byte write, and adds each partial write to `d->got` as it goes. Other files are moving to a common helper in `base/fd_io.h`, and `FileWriter` reads `errno` after it fails, so it probably sets errno on failure. I'll call that helper with `(d->fd, data, take)`, return 0 if it fails, and otherwise add `take` to `d->got`. The cap logic stays as it is: return `n` only when the whole chunk was taken, otherwise 0 to stop the transfer.

One edge case changes. A chunk that fails partway no longer counts its partly written bytes in `d->got`. Only chunks written in full are counted, which is why the comment now says what arrived *before* counts. That seems acceptable because the transfer fails anyway.

I still need to check how the shared routine handles EAGAIN and a zero-byte write, since the copy removed from `text_stream` polled on EAGAIN. A test should cover three things:
- A chunk past the cap is truncated and returns 0.
- A normal chunk returns `n` and advances `got` by the full length.
- A failing descriptor makes the callback return 0.